The program's name and version ("Velmora 2.1") are typed by hand into the main window title, the About box and every sub-window title. The icon path, the navy and blue text colours and the font family names are repeated as literals in each form. Bumping the version or changing a colour means hunting through every window and hoping none is missed. The sources also sit in one flat directory with no grouping. I want the title, version, icon and colours defined once and shared, and the files grouped by role. Nothing the user sees should change.

Right now the main window sets its title to the literal "Velmora 2.1" and loads its icon from ":/velmora/icon.png" twice, once for the window and once for the Image1 label. It defines its own navy (0, 0, 128) and blue (0, 0, 255) in an anonymous namespace. About carries its own copy of the blue, and Gradus its own copy of the navy. Si writes them inline as QColor values. Font families are spelled out as "Arial" and "MS Sans Serif" at every call. The sub-windows each build "Velmora 2.1 - …" into their titles. The cause is the same in every case: no single home for these shared facts.

So I'm moving the palette into a shared colours header under tables and taking the font family names from the fonts header. The title, version and icon path go into an app-level version header. Each form then refers to one name. In this file that means the title, the icon, both labels, the status-panel labels and the button font all use the shared names, and the local colour definitions go away. The alternative the code invites is to keep per-file constants and just make them consistent. That still leaves several copies to drift, so I'm not doing it. The whole program moves into a velmora namespace, and each form source pulls it in with a using-directive so the form code stays readable.

The same pass regroups the headers into app, platform, tables and temperature folders. Every include in this file gets the folder prefix. DecimalSeparator now comes from temperature, and Gradus no longer defines the system-locale separator helper itself. Wherever that helper now lives, its callers still need a look.

The grid's draw-cell callback currently fetches its text back with StringGrid1->Cell(col, row). I'm changing the callback to receive the cell text as a parameter, so StringGrid1DrawCell just forwards it to PaintCell. The Si form gets the same signature. This depends on the StringGrid side supplying the text it was about to draw, which I still need to check. Otherwise a cell could paint stale or empty text.

There are a few edge cases. The sub-window titles drop their "Velmora 2.1 - " prefix. That only keeps the visible title the same if SubWindow now adds the application title itself, which I need to confirm. Otherwise the windows would quietly lose their branding. The shared colour constants must keep exactly the navy and blue values the forms used, or the look shifts. In the button row, "Калькулятор" is wired to SpeedButton4Click and "Блокнот" to SpeedButton5Click, names that don't match the buttons. I'm leaving that wiring alone and adding a comment so nobody "fixes" it into a behaviour change. The Gradus caption "Вторая вистема температур" keeps the spelling the program has always shown, with a comment saying so.

Tests need their includes updated to the new paths and fixtures. They should pin that the main window title and each sub-window's full title read exactly as before. The About label should still read "Velmora v." followed by the version. Labels and buttons should keep their navy and blue text colours. A drawn grid cell should receive the same text the grid holds for that column and row. Button clicks should still reach their existing handlers.